The reading run makes its callers handle serial-port setup step by step: checking whether the port is open, picking a port number and opening it, and choosing a special port for one connection type. That setup should live with the serial link, so the run and its tests only ask for "prepare a serial read" and "start a serial run". Each caller should not have to repeat the port logic.

Today ReadCommand asks the link whether the port is open. If it is not, ReadCommand works out a number from Baglanti and PortNo, sets it, records the wait limit and then opens the port. runReader sets port 5 when Baglanti is 3 and then calls Port_Kontrol. So the port-number rules sit in the run logic while the serial link already owns the port. The link's own wiring notes describe prepareRead as covering "port number, open", and the run start there is Port_Kontrol. I am moving the whole decision behind two link calls, prepareSerialRead and startSerialRun, and not keeping the fine-grained methods.

The scripted test link in this file has to follow. Its serialPortOpen, setSerialPortNumber and openSerialPort overrides, along with the m_open flag, give way to one log entry per new call, and Port_Kontrol becomes startSerialRun. Tests should check that a Baglanti 0 or 1 read logs prepareSerialRead once, and that a non-USB Sekonic run logs startSerialRun while a USB one logs USB_Hazirla. Any test that expected the "port N" or "open" entries needs a look. The real link adapter should probably still get the port-number rules right, including Baglanti 3.